The task-checker class bundles every user command (creating, editing, resetting, importing tasks and the manual "Update Tasks Now") as methods on itself, next to its scheduling, health and registry access. It has grown wide and the commands are hard to find and test on their own. Each command should be its own object, reached from the checker and run through a single entry point, with the old checker methods gone. Behaviour must not change: same outcomes, same fetches, same stored results. The existing tests here still call the old methods and need to follow the new way of running commands.

Right now these tests drive user commands straight through the checker. The region and cause test edits a task with `checker.editTask(task, {...})`, then calls `checker.updateAll()` once per step and reads the cause option after each run. The creation test uses `checker.createTask(...)` and checks `created.outcome` and the cause stored on `created.task`. The pause and mute test edits the definition with `editTask`, runs `updateAll()` to count hits and results, and imports through `importTasks(read.tasks)`. The check-hours test edits the task's own hours with `editTask` and shows that `updateAll()` ignores those hours.

The checker is being split so that each command lives in its own object, and the old methods on `TaskChecker` go away. So every call in this file has to go through the matching command object. Editing becomes `checker.editor().run(task, definition)`, creation becomes `checker.creator().run(definition)`, a full update becomes `checker.updater().run()`, and import becomes `imported.checker.importer().run(read.tasks)`. The return types stay as they were: `Commands::Outcome`, `Commands::Created` and `Commands::UpdateRun`, whose `ran` and `anyNew` fields the tests already read, along with the `imported` count from import. That means the assertions themselves stay the same and only the call sites change.

I could keep thin forwarding methods on the checker so the tests compile untouched. But the point of the split is to shrink the checker's surface, and leftover forwarders would keep two ways to do the same thing alive. The tests should use the real entry points, as the other test files being updated alongside do. They also move resets to `resetter().run(...)`, and the failure tests switch both `createTask` and `updateAll` over.

Not everything moves. `setSwitch` for Paused and Muted still sits on the checker, and so do `registry()`, `health()`, `checks()`, `periodic().checkDueTasks()` and `fetcher()`. Those calls stay as they are. I should only touch the command calls and not guess at other accessors. Some of the new calls are longer, so a few lines need rewrapping to fit the formatter. The edit in the region test gets its argument list wrapped differently, and the creation line splits after the `=`. The check-hours edit still fits on one line.

The edge cases worth keeping an eye on are the ones these tests already pin down. An edit must still leave Paused and Muted as they were. A paused task must still get zero hits from a manual update and keep its result count at 1 instead of 5. The manual update must still run even when the task's check hours would hold it back, so the hit count goes from 1 to 2 when the task was due and from 0 to 1 otherwise. Import must carry the paused and muted flags across into a fresh folder. Creation must still record the health cause right away, so `health().reason` is empty exactly when the cause is.

Since the assertions stay the same, a passing run shows that the command objects behave just like the old methods. That covers the outcome values, the sequence of causes across steps, the server hit counts and the row counts in the `results` table. I'll compile the whole test suite, because other files probably still call the removed methods. That includes the nested-command test, where an inner update runs inside a timer and, going by its variable names, inner reset and create calls too. Any caller I miss will fail at build time rather than at run time.